The master-form tests each repeat the same Qt widget includes, and each checks a window title that the screen registry probably already covers. This makes every test file noisier than it needs to be. The tests should share one set of includes and stop restating window titles, so that each test reads as the behaviour it pins down.

This test file, which covers the scrip search and bulk deals screens, includes QHeaderView, QPushButton, QRadioButton, QTableView and memory by itself. Its tests also assert window titles: "Script Search" for the search form and "Bulk Deals" for FrmBulk_Deals. The shared masters fixture header is being widened to include QHeaderView, QPushButton, QRadioButton, QTableView, QComboBox, QListWidget, QGroupBox and QTest, so the per-file includes become redundant. The title checks are being dropped in the sibling tests as well, for the link, group and scrip masters. Titles are static text that probably belongs with the registry that opens the screens, so asserting them in every behaviour test adds little.

I still need to confirm that this file reaches the widget headers through the fixture, or through something it includes. I also need to check whether std::unique_ptr or anything else from memory is used here. If it is, I either keep the include or make sure it arrives some other way. The remaining assertions stay unchanged: the shown count, the prompt text and the grid column contents with their sorting.